The command-line front end still reaches straight into the engine's internals. The option parsing code includes the extraction pipeline, the host package file and the inflater headers, so that it can read @FILE list files, print the default worker cap in the --threads help, and report the inflater name for --version. The same holds for the unpack command and the listings. The CLI should depend only on the library's public interface. Then the engine internals can change without breaking the app. The user-visible behaviour (list files, help text, version line) must stay exactly the same.

Right now this file reaches three internals. For @FILE arguments, expand_list_files calls a local read_list_file. That helper opens the list through HostPackageFile, which on Windows lets a list file named in any script open, and reads it in 64 KiB chunks with read_up_to until it gets zero bytes. The --threads help text prints ExtractionPipeline::kMostWorkersByDefault, and --version prints inflater_name(). Because of these, the CLI headers pull in extraction_pipeline.h, host_package_file.h and inflater.h. Those are the coupling I want gone.

The public host_text unit is the natural home for the file reader. I'm moving the loop there unchanged as api::read_whole_file, so list files keep the same Windows name handling and the same appending behaviour. It is a move rather than a rewrite on top of std::ifstream, which would quietly lose the host-name conversion. For the other two I'll call api::most_workers_by_default() and api::inflater_name(). They probably come from library.h and walk.h, and I still need to check that they return the same values as the internals they wrap. The includes then become vondrel/library.h, vondrel/host_text.h and vondrel/walk.h. The stale comment above the removed helper goes with it, leaving only the one that describes expand_list_files. The error message for an unreadable list stays the same.

This is part of a wider move. The unpack command now goes through api::unpack_beside and api::package_base_name. The listings switch to api::WalkEntry, WalkFacts, WalkSummary and WalkObserver, and to api::argument_as_utf8 and entry_name_as_utf8. The progress-line tests implement api::WalkObserver. Tests should pin down three things. An @FILE list expands to the same non-blank lines. A missing list gives the "cannot read the list file" error. The --threads help and --version output are identical to before.